If the user quits while an update check is still waiting on a server that never answers, the check keeps running after the exit and shows its outcome afterwards. Quitting should end any transfer the checker is waiting on, and the program should still be asked to end exactly once. There is also a test meant to prove that a changed installer is not started. It looks for a marker file the installer would create, but a detached start would only create that file later, so the test can pass even when the installer did start. That check needs to be made reliable.

Today ShutDown hides the window and unloads the loaded forms by code, but it does nothing to a check that is in progress. CheckForUpdate waits inside a handler for its fSHAREDInternet transfer to finish. If the exit is requested during that wait, the transfer goes on and its result appears after the program should have left. The fix is in the controller: ShutDown asks the updater, when there is one, to stop everything, inside the same trap as the other shutdown steps. The checker's own unload by code stores and raises nothing, so this adds no second end request.

This file needs a test that reproduces the hang for real. I open a loopback listener that accepts connections into its backlog and never replies, and point setUpdateServer at its port. I also call Clock::install(nullptr), probably so the transfer waits on the real clock and does not time out on a fake one. CheckForUpdate blocks, so the only way to act during the wait is from inside the event loop. A zero-interval QTimer scans the top-level widgets for an fSHAREDInternet that reports Connected(). Requiring Connected() keeps the watcher from picking an idle form. Once it finds one, it stops itself, calls quit(), and reads Connected() again right away. That pins down that shutdown ends the transfer synchronously, not at some later point. After CheckForUpdate returns I close the listener. Then I assert three things: a transfer was found (otherwise the test would prove nothing), it is no longer transferring, and RecordingAppControl saw exactly one end request.

I could use a fake server that answers slowly, or call the updater's stop directly. But the case that matters is quitting through the normal exit path while a real socket is silent, so the test drives quit() and does not reach into the updater.

The installer test has a separate weakness. It swaps in the real shell with Shell::install(nullptr), quits, restores RecordingShell, and checks that the marker file does not exist. A detached process might only create the marker after that check runs, so a missing marker does not show that nothing was started. I keep RecordingShell installed for the quit and assert that its started list is empty. I also add a short comment explaining why the refusal is read from the recorded starts. The verified half of that test stays as it is.

Things to watch: m_updater may be null if no check was ever made, so the call has to be guarded. The listener must be closed on the normal path after the check returns. The new includes for the internet form, QTimer and the socket headers are needed in this file.